TessoraNet's documentation lists which bad inputs make it fail without a result, but it says nothing about an Environment holding "@", "#", "?", "\" or a control character, or a PartnerToken containing a line break. Callers need to know these are rejected, and how, so they can validate their input or handle the failure.

The header comment splits failures into two kinds. Some come back as a string: a route or Parameters line that would move the request to another host means nothing is sent and an empty string is returned. Others leave the function without a result, which on Windows means a non-continuable structured exception with code TESSORANET_FAILURE_CODE and the message in ExceptionInformation[0]. The second kind lists only a missing or malformed endpoint file, an unknown operation and exhausted memory. The Environment and PartnerToken checks belong in that list. I am treating them as hard failures, not as empty-string results like the host-moving Parameters case, because a bad Environment or token is a caller mistake and should be raised, not quietly turned into "nothing sent".

The list should name the exact characters: "@", "#", "?", "\", control characters, and, for PartnerToken, a line break anywhere inside it. Before writing this I need to confirm that the validation code rejects exactly those characters, and I should probably also check the non-Windows failure paths described further down. Tests should check that each listed character in Environment, and a CR or LF inside PartnerToken, produces the failure with its message, and that ordinary values still succeed.